The UI command that sets the 3G/GPRS dial parameters accepts any bytes. These are init string, dial string, account, password, APN and CSD number. The texts end up in the modem's dial script one line each, so an embedded control character would break that script. Such input should be refused with an error before anything is stored.

Right now `ui_write_3g_para` copies the incoming buffer into a `conf_gprs_account` via `take` and passes it straight to `conf_set_grps_account`. Nothing looks at the contents of its text fields. Each of those fields is later placed into the modem dial script as its own line. A newline or other control character inside one of them would split or corrupt that script. I want to reject the whole record instead of storing it. I'll check every text field of the account, each bounded by its own `sizeof`, because the fields may not be terminated. If any field fails, I log an error and return -1 so nothing reaches configuration.

A single shared helper in the framework text header, `vt_text_single_line`, is a better fit than an ad-hoc loop here, since other writers may need the same rule. That helper still has to exist and be added to the build. Its handling of the terminating NUL and of a field with no terminator needs a look. A test should accept normal values, including a field completely filled with printable characters. It should also reject CR, LF or another control byte in each field separately, and confirm that the stored configuration stays untouched after a rejection.